The settings test file also carries a test that scans the README for lines of the form "vtl-cli settings|bacnet --port … --code QOV … # on a …", runs each one against a simulator of the named kind, and insists that at least four such lines exist. This ties the settings tests to the README's exact wording. With the settings documentation being reworked alongside the new site-wide `--apply` and `--dry-run` options, that coupling gets in the way. This file should test settings behaviour only, without depending on how the README is written.

Today `ReadmeExamples.SettingsExamplesRunOnTheKindsTheyName` opens `VTL_SOURCE_DIR "/README.md"`. It matches each line against a regular expression and maps the trailing comment ("main panel", "LAN controller", "Brinlet controller") to a simulator model: main, lan490 or lan602. It then starts `SimProcess` on a pty and runs the captured command through `cli` with `connection(sim.port, "19200")`. It expects exit code 0 for each command, expects the simulator to stop cleanly, and requires `run >= 4`. This makes the test depend on prose. A rewording of an example line or its trailing comment fails the test even though the CLI is fine. And the settings section is probably about to be reshaped, since the site operations now take an `--apply` template and a `--dry-run` option.

I considered loosening the regex or lowering the count, but that keeps the coupling and only hides drift. Rewriting the README around the old pattern would constrain the documentation to suit a test. It is cleaner to drop the test from this file. The behaviour it touched is still covered here by the per-kind tests, such as `ShownCanBeSet` instantiated over main, lan490, lan600 and lan602. If README examples should still be checked, that probably belongs in its own place, which still needs a look.

With the test gone, the `QRegularExpression` include has no other user I know of, so I drop it too. `QMap` and the other includes stay as they are. Nothing new needs pinning down here. The existing parameterised settings tests keep covering each kind of controller.